Dropping several files where even one is not an FLV video does nothing at all, and nothing says why. The FLV files should still be converted, and the user should be told once which files were left out and why. If every file of a drop fails for the same cause, that error should appear once, not once per file.

Today `PlanFiles` gives an empty plan unless every dropped path ends in .flv. So one stray file silently cancels the whole drop. I am changing the planning to keep the acceptable files and collect a reason for each refused one. For that the window needs a way to show the refusal. I declare `RefuseFiles`, which shows a warning box separate from the error box, since a refused file is not a failure. `ApplyDrop` probably has to call it whenever the plan carries refusal text, including when no file is left to convert. That caller still needs a look.

Converting each file then runs through `Dispatch`, which opens an error box for every escaping exception but EAbort. With many files and one shared cause, such as an unwritable folder, that means a box per file. I give `Dispatch` an optional `shown` pointer. If the new message equals `*shown`, it returns without a box; otherwise it stores the message and shows it. The pointer defaults to null, so existing callers keep their behaviour. Comparing only against the last text shown means that alternating causes still repeat, which I accept. Whether the EAbort path returns before this check also needs a look.

Tests should cover these cases:
- A drop mixing .flv and non-FLV files converts the FLV files and lists the others with their reasons.
- A file without the .flv extension but with an FLV header is accepted.
- A folder is refused.
- Two files failing with the same message produce a single error box.